The Terminal class holds everything as flat members: transmit buffer, QSO details, mode switching and sound state. This makes it hard to see which code owns which state. The wanted outcome is to group Terminal's state and behaviour by responsibility, with every caller, including this transmit fuzz harness, still working.

This fuzz harness fills the call sign, CQ string and button texts from the input. It queues the first part with SendString. It then calls NextTransmitChar at most 20000 times, or until TransmitBuffer is empty, and aborts if the buffer ever grows past 1'000'000 characters. All of these calls currently go straight to Terminal. Terminal is being split into parts such as transmitter, modes, qso and sound, so these calls have to move to terminal.transmitter. The settings fields stay on terminal.settings.

The fuzz logic itself stays the same. The iteration bound, the size check and the abort all keep their meaning, and only the path to the members changes. I'm not adding forwarding wrappers on Terminal, because that would bring the flat interface back. The CLI encoder, the transmit field widget and the macro tests all need the same renaming. The existing self-referring macro tests already check that the buffer ends up empty after sending, so they cover the behaviour after the split. The fuzzer only needs to build and run unchanged.